The support code for the long-recording tests has more indirection than it needs. The sample generator and the routine that writes the test WAV file each have a single caller. `runProgram` is declared in a header but is only a one-line forward to `RunningProgram(...).finish()`, defined out of line elsewhere. I want this tightened so the long-recording test reads top to bottom.

Writer and checker must still draw on exactly the same pseudo-random samples. The written file must be complete before the program reads it. Every existing caller of `runProgram` must keep working unchanged, default arguments included.

Today `sampleAt` turns an index into a sample. It multiplies by 2654435761, casts to 32 bits and shifts right by 11. It then masks to 0xFF for 8-bit, or to 0xFFFF minus 32768 for other depths. `blockAt` calls it for each index up to the smaller of `samples` and `first + blockSamples`. `writeRecording` opens an `ofstream`, writes `headerFor`, then writes each block's `encoded` bytes, repeating the `reinterpret_cast` write both times. `expectBoostedRecording` calls `writeRecording` and then runs the program with `-b long.wav`.

I'll fold the sample expression into `blockAt`. `blockAt` is the function that writer and checker should both go through, so the "same for writer and checker" guarantee then sits in that one place. The checker probably already calls `blockAt`, but I need to confirm it does not call `sampleAt` directly. I'd rather not keep `writeRecording` as a separate function with one caller. The repeated byte-writing cast is the only truly duplicated piece, so that becomes a small helper taking the stream and a `Bytes`. The header-and-blocks loop moves into the test body.

The edge case that matters is stream lifetime. The `ofstream` has to be flushed and closed before `runProgram` opens the file. So I'll put it in its own brace scope that ends before the run, as `writeRecording` returning did before. The final partial block still relies on the `std::min` bound, which I'm not touching.

For `runProgram`, I'll make the header declaration an inline definition that keeps the defaults for `input` and `fileSizeLimit`. I'll delete the out-of-line definition from the source file, since keeping both would be a redefinition. I still need to check that all callers include that header and nothing else refers to the removed symbol.

Behaviour should not change at all. The existing checks already pin down the important parts. The test expects exit status 0 and the " Number of Samples = " line with the exact count, and the boosted-output comparison still runs against `blockAt`. Passing for both 8-bit and 16-bit layouts does not show that sample generation is byte-for-byte the same as before, since writer and checker both draw on `blockAt`.